The hardware keypad can only be found by searching the usual serial devices. A user whose keypad sits on some other device has no way to name it. The program should accept a `--keypad-port DEVICE` option on the command line, and also an Arduino_Port line in FMS.ini. Either one should point the keypad search at that device. The usage text should list the new option.

Right now runProgram wires up the clock, key store, message boxes, sim transport and renderer into context.platform, but it gives the keypad code no serial-port service. Platform has no slot for one, and parseProgramOptions accepts no option that names a device. I'll add a SerialPort pointer to Platform, where null means no keypad, and construct a PosixSerialPort next to PosixSimTransport. The option goes into parseProgramOptions like --screenshot, guarded by hasValue so that a bare trailing flag falls through to the error. Its value goes into context.hardware.keypadPortOption. Settings gains keypadPort for Arduino_Port, and an empty value keeps the usual search. I still need to decide in the keypad code whether the command line wins over the ini value, and I should check that enableArduino still gates polling.

The serial reader will need the same poll-with-deadline loop that PosixSimTransport keeps in an anonymous namespace. I'll move that loop into a shared FdWait header as waitForFd rather than copy it. Tests should pin down that --keypad-port DEVICE sets options.keypadPort, that a missing value is rejected, and that the transport still times out and fails as before.